Numeric settings read from the INI file are taken at face value today. A speed, timeout or join-sound value can be far outside any sensible range, or too large to fit an int. Such a value then either falls back to the default with no sign of why, or goes straight into arithmetic that was never written for extremes. Every setting that is computed with should stay within a range that makes sense for it. A value too large or too small should settle on the nearer limit. Text that is not a number should still give the default. Flags, where any value has a meaning, should read as before.

ReadIniInteger trims blanks and skips a leading '+'. It then parses with std::from_chars into an int and returns the default on any error or trailing text. So "99999999999" returns the default instead of being recognised as a huge number. A merely large value like 2000000000 passes through to callers such as the speed setters or JoinSound. The only guards I know of are the ad hoc std::max(0, …) in TBassPlay and the check in LoadTactileSettings that turns a FarsiAnalizeTimeout of 0 or less into the long wait. The root issue is that each caller knows its own sensible range, but nothing carries it.

I'll split the parsing into a helper that reads into long long. When from_chars reports result_out_of_range and consumed the whole text, the helper returns long long's min or max by sign, so "far too big" still counts as a number. ReadIniInteger keeps its behaviour: it accepts the value only if std::in_range<int> holds, else returns the default. Flags stay unaffected. A new reader takes a descriptor holding section, key, default, min and max. It clamps in long long and then casts, so a value beyond int lands on the nearer bound rather than the default.

I still need to add the <limits>, <optional> and <utility> includes, and move callers such as JoinSound, FarsiAnalizeTimeout and the speech speeds onto descriptors. The speed descriptors' bounds still need a look where they are defined.

Tests should cover:
- "  +5 " reading as 5;
- "abc" and "5x" giving the default;
- values below Min and above Max clamping;
- an overflowing positive or negative literal clamping to Max or Min;
- ReadIniInteger still returning the default for a value beyond int.